When an output file already exists and has other names, such as hard links or a symbolic link leading to it, the renderer rewrites it in place. If the disk refuses the write partway, for example because it is full, the old picture is lost. A failed render should leave the old file exactly as it was. A symbolic link should stay a link and show the new picture, existing permissions should be kept, and no temporary file should be left behind.

Today `TemporaryBeside` puts the temporary in the folder of `path`. `CommitTemporary` renames it into place, except when the old file has other names. In that case `CopyInto` opens `path` with "wb", which truncates the file first, and then copies into it, so any failure during the copy leaves a truncated file. Nothing calls fsync either, so a crash just after the rename could leave an empty file. I want a rename every time. I will follow the symbolic links of `path`, resolving each relative one from the folder of the link and giving up with ELOOP after the system's limit. The temporary goes in the target's folder, keeping the extension of `path` because the writers choose the format by it. It is synced and then renamed over the target, so a link stays a link. The cost is that other hard links keep the old contents, and I accept that because updating them would mean writing in place again. On Windows the name itself is still replaced.

The tests should check four things. A hard link keeps the old bytes, and mode 0600 survives. A relative link from another folder leads to the new picture and is still a link afterwards. Under `ulimit -f` the run reports "File too large", the old file is unchanged byte for byte, and no `.vexorant-*` temporary remains. The image writer probably needs a look as well, since the PNG writer may not report a refused write.